The undo test that checks an undo never makes moves the original run did not make only uses plain ASCII names. Real folders often hold files whose names contain bytes that are not valid UTF-8, and undo has to restore those exactly as well, byte for byte. Today nothing proves that a rename run over such names, then an undo, then an undo of the undo, leaves exactly the right files with the right contents. The wanted outcome is that every scenario of that test also runs with names like that, and that it passes.

The test MovesThatNeverHappenedAreNeverMade runs a table of rows. For each row it creates the files a through f and n1 through n6 in a TempTree, runs Rename with scripted answers, and checks that the tree changed. It then calls UndoRun and checks that the tree matches the starting state, and that the count of restored moves matches row.moved. A second UndoRun must redo exactly the same moves. Every name here is ASCII, and the tree is built with tree.AddFile and compared with TreeWithContents. Both go through the QString-based helpers, so the test never touches a name that UTF-8 cannot decode.

I want each row to run twice: once with plain names and once with one non-UTF-8 byte appended to every name. The project already has Platform::EncodeName and DecodeName in platform/FileNames.h. They probably map such a byte to a lone surrogate and back, which is why I can spell the extra byte as QChar(0xDCE9) inside a QString. Because that suffix goes on the item names, the rename map keys and the rename map values, the row data stays unchanged. The outer loop over two suffixes wraps the existing row loop, and SCOPED_TRACE tells me which variant failed.

I should not create these files with tree.AddFile or read them back with tree.Tree() and tree.Read(). Those helpers probably turn the QString into a path through Qt's own encoding, and I can't be sure Qt would keep a surrogate-escaped byte intact. If it didn't, the test could pass while checking the wrong file. So I create and list the files with POSIX calls on bytes. AddByteFile opens the path produced by EncodeName with O_CREAT | O_EXCL, so a mix-up that collapses two names into one fails loudly instead of overwriting. FilesWithContents uses opendir and readdir to list the folder, skips entries starting with a dot, reads up to 256 bytes of each file, and decodes each name with DecodeName. It returns name=content lines, sorted so that the order readdir happens to use doesn't matter. This listing is flat. The test only puts files at the root, so I don't lose anything compared with TreeWithContents for this test.

There are some edge cases in that helper. A directory that fails to open yields an empty list, which then fails the comparisons instead of crashing. A file that fails to open, or a failed read, gives empty content because of the std::max with 0. The contents are short "I am x" strings, so 256 bytes is plenty. The content labels use the bare ASCII name, not the suffixed one, so they identify which file ended up where no matter how the name is encoded.

The test needs dirent.h, fcntl.h, unistd.h and algorithm, plus the FileNames header. ASSERT_* inside a void helper only returns from that helper. That is acceptable here, because any failure in it is still recorded and the later comparisons will fail too. I don't expect to change the engine for this. If the non-UTF-8 variant fails, that points to a real round-trip bug in the journal or in UndoRun, and that is what the test is for.

The test should pin down the same facts for both variants. Renaming changes the tree. The first undo has no refusal and leaves nothing behind. Its restored count equals row.moved, and the folder listing, with exact byte names and contents, equals the starting one. The undo of the undo restores the same count and reproduces the renamed listing exactly.